The exit-code mapping for signals still includes <csignal> and names SIGHUP, SIGINT and SIGTERM. That ties it to POSIX and blocks a Windows build of the command-line tool. The mapping should build everywhere and still give 129, 130 and 143 as documented.

Right now ExitCodeOfSignal switches on SIGHUP and SIGTERM and sends everything else to Interrupted. Static asserts tie each ExitCode row to 128 plus the matching signal macro. All of that needs <csignal>, and those macros are not a portable set. I want this file free of signal headers. Since the shell's rule is 128 plus the number, I can compare each candidate code against 128 + number. I only loop over HungUpTerminal and Terminated, and anything unmatched falls back to Interrupted, which matches today's default. That includes SIGINT itself.

The check that the enum rows equal the system's numbers probably belongs in event_loop_posix.cpp, which is already platform-specific. The comment will say that. The monitor stops comparing InterruptSignal against SIGINT and compares InterruptExitCode against Interrupted instead. The test should pass the raw numbers 1, 2 and 15 and expect 129, 130 and 143, with no <csignal> include.